The platform layer cannot reach the Windows Wireless LAN API. Code that needs a Wi-Fi adapter's current association or its last scan results has nowhere to get them. This needs to work in the real Win32 process and in the simulator, so it can be tested.

Today the Win32 process object owns one member per platform service, from registry and files through device I/O, dialogs and resources. It binds all of them by reference into the Platform aggregate, with the event log last. I am adding a WirelessLan reference to Platform, so every place that brace-initializes a Platform must supply it. That means this Win32 host, SimProcess, and SimProcess::LoadedLibrary. Platform is initialized by member order, so the new reference goes after eventLog, and each initializer appends its instance at the end. A separate setter or a lookup would break the pattern that every service is a plain required reference.

Here I include the Win32 header, declare a Win32WirelessLan member next to m_deviceIo, and pass it last. Members are constructed in declaration order, so m_wlan must be declared before m_platform, and it is. The sim side builds its instance from the machine and faults, much like device I/O. Its data comes from new fields on the simulated adapter: an optional wlanLink and a list of wlanBss. A test should check that an adapter with no wlanLink reports no association and that configured BSS entries come back as the scan.